The atomic-save machinery lives under the OOXML engine, yet the LibreOffice (UNO) engine and the backup store also depend on it. As a result, the UNO engine has to reach into the built-in engine's headers, and it even borrows the sheet-name comparison from them. Code that both engines use should sit in a neutral shared place so neither engine depends on the other's internals.

Today BackupStore takes a platform::ooxml::SaveSystem, defaulting to SaveSystem::real(), and keeps a pointer to it that its system() accessor hands back. The header it includes is the ooxml one. UnoWorkbook also includes the ooxml AtomicSave and OoxmlWorkbook headers. It calls ooxml::atomicSave, checkSaveTarget, changedSinceOpenedMessage and scratchFileTemplate. It defines its own sameSheetName on top of ooxml::foldSheetName. None of this is OOXML-specific; it is just file saving and sheet naming that every engine shares.

I am moving AtomicSave into a spreadsheet common area under the namespace platform::spreadsheet::common, and adding a shared sameSheetName so UNO no longer touches OoxmlWorkbook. For BackupStore the work is mechanical. I swap the include, the constructor's default argument, the member and the accessor type, and the behaviour stays as it is. The ooxml package writer, the sheet editing code and the tests that subclass SaveSystem or call atomicSave need the same renames. The existing AtomicSave tests are enough to cover it: they still have to pass untouched apart from the namespace, along with the kill-during-write and refused-save cases.